The palette export tests lean on their own copy of the sheet-making and temp-folder helpers, and they repeat setup that the other export tests now share. They also miss two behaviours: that the reserved byte of a palette entry never reaches the written words, and that starts stored from one run are the ones the next written file actually uses. I want these tests moved onto the shared export test helpers, folded into fewer and clearer cases, and extended to pin down those two behaviours. The export code itself should not change.

Today the palette tests build sheets through the older assembly fixture with its `Colour` and `MakeAsmSheet` helpers. The command fixture carries its own `TempDir` and an `Out()` path. The defaults test computes its expected lines with `snprintf` from a shift formula, which tells a reader little. Three separate `PaletteExport` tests each build one image and compare one written file. The command has one test for storing starts when the file dialog is cancelled and another for writing the file or reporting a failure.

The other export tests are moving to a shared header. It provides `Rgb` with an optional reserved byte, `MakeSheetImage`, and a document fixture with `MakeSheet`, `doc`, `prompts` and `settings`. To stay consistent, this file should include that header instead of the old fixture and `TestSupport`. It then no longer needs `<filesystem>` here, and the `kLine` constant can be folded straight into `PaletteFile`. The command fixture shrinks to an empty class over the shared fixture.

I'd rather merge the three format tests into one `ColourWordsOfTheChosenGroupsOfFour` than keep them apart, because they all check the same mapping from the chosen starts to words. For the defaults I'll write the eight lines out literally. With red equal to the index, group n covers red 16n to 16n+3, and cut to five bits those all give 2n, so the lines run from `$0000` to `$000e`. Literal words are checkable by eye. In the overlapping-starts case I'll give entry 1 a reserved byte of 0xff. Start 0 covers entries 0 to 3, so its line must still read `$0000, $0000, $7fff, $001f`, which proves the reserved byte never counts. The small-palette case stays: a 1-bit image with two entries, where everything beyond them is written as zero.

For the command I'll fold writing into the cancel test. After the starts are stored, with Palette0 at 4, a later OK writes a file into a fresh `TempDir`. That file must equal `Written` for {4, 16, 32, 48, 64, 80, 96, 112}, not for the defaults. This ties storage to output, which the old separate test could not do because it always used defaults. The cancel itself no longer queues an explicit `std::nullopt`. I'm assuming the scripted prompts answer a file request with cancel when nothing is queued, and I still need to confirm that before relying on it. The refusal test keeps its two identical messages, now written as a vector of two copies.

The unwritable-folder check moves out of this file. The faults suite is gaining a test that reports a missing folder, a folder that is a file, and a target that is a folder. I need to make sure it runs the palette export as well as the animation export, so that "was not found." for a missing folder stays covered. If it doesn't, I should keep a case here.

The tests should pin down several things. The words are five bits per component with no reserved byte. Starts may overlap and may repeat. Entries past a small palette become zero. A cancelled file dialog still stores all eight settings and writes nothing more on the next run. The written file uses the stored starts. No message is shown on success.